Binding values to query parameters as null-or-value is done by hand in several places, each with its own copy. There is a local helper that drops zero keys in this file, another zero-to-null lambda in the box-recording code, and repeated date, number and text null handling. The copies can drift apart in subtle ways, for example in what counts as null. I want one shared way to do this, used everywhere, so the rules stay consistent.

Right now `GravaProducaoAutomatica` relies on a file-local `semZero`, which turns a null value, or one whose `toDouble()` is 0, into an empty QVariant. It also binds `data_producao` inline: the date-time is first set to an empty `QDateTime`, then to `r.dataProducao.toDateTime()` when that value is not null. Elsewhere, `gravaCaixa` has its own `semZero` lambda that takes a double, plus date and number lambdas. The lot-separation code has `dataOuNula`, `numeroOuNulo` and `textoOuNulo`, which call `p.clear()` on null. So "null" means `pa::nulo` in some places and `!isValid() || isNull()` in others. Some variants clear the param and some just leave an empty date-time in it.

I'll move these into the shared `pa` layer: `pa::semZero`, `pa::bindData`, and a generic `pa::bindOuNulo` that takes the param type and a setter. That gives one definition instead of a third local copy. Here the local `semZero` goes away and both key binds call `pa::semZero`. The date bind becomes `pa::bindData`. I need to confirm that `pa::semZero` accepts the QVariant fields here as well as the double fields in `gravaCaixa`. I also need to check how `bindData` treats null, because it changes whether `data_producao` gets a cleared param or an empty date-time. Tests should pin down three things: a zero or null key binds as Null, a non-zero key passes through, and a null production date binds as Null while a real date keeps its value.